The conversion options let a run describe states that make no sense. The preview choice is spread over three booleans, "on", "per file" and "per table", and the output place is spread over two, "save to folder" and "save beside source". Callers can set the per-table flag and forget to clear the per-file one, or turn both save flags off. Every consumer then has to guess what was meant. Each of these choices should be a single value with only the meaningful cases: no preview, per-file or per-table, and folder or beside the source. The form, the driver and the tests should all speak in those terms.

Right now `ConversionOptions` carries `preview`, `previewPerFile` and `previewPerTable` as separate booleans, and `saveToFolder` and `saveBesideSource` as another pair. `OutputOptions::options()` copies each checkbox and radio button straight across. The design conversion tests show the cost: to ask for a per-table preview they set `preview = true`, clear `previewPerFile`, and set `previewPerTable`. Three assignments express one choice, and the combinations that can't be reached in the UI are still representable in code.

The fix is to make each choice one enumerated value. Preview becomes `PreviewMode` with `Off`, `PerFile` and `PerTable`. Output place becomes `OutputDestination` with `Folder` and `BesideSource`. I'd rather do this than keep the booleans and add validation. With validation, every reader of the options would still have to decide what to do with a contradiction, and the type system wouldn't help.

The form is where the mapping has to be decided. If the preview box isn't checked, the mode stays at its default, which must be `Off`. If it is checked, a selected per-table button gives `PerTable`, and anything else gives `PerFile`. For the destination, only an explicit "beside source" gives `BesideSource`. When neither save button is checked, the folder is used, the same as when the first is. I'll say that in a comment, because it is a choice about a state the old booleans let through silently.

Alongside this, the host interface the driver talks to is moving away from loose strings. Failures are now read from a `faults` collection. What I know the tests need is `host.faults` in place of `host.reports`. Run refusals become values such as `RunRefusal::NoFiles` and `RunRefusal::NoFolder` instead of message text. The driver, the preview driver and the scripted test hosts all need updating to match, and the driver's checks on the destination need to read the new value. I still need to look through the rest of the driver for any remaining reads of the old fields.

In these design conversion tests the edits are mechanical. Every `host.reports.empty()` check becomes `host.faults.empty()`. The per-file preview test sets `PreviewMode::PerFile`, and the per-table one sets `PreviewMode::PerTable` in a single line. The assertions about rows written, read-only tables and things not carried stay as they are. On the form side, a test should click through the preview checkbox and both granularity buttons and see `PerTable`, `PerFile`, and then `Off` once the box is unchecked. It should also check that the destination starts as `Folder` and becomes `BesideSource` when that button is clicked. That pins down the one-value-per-choice mapping.